While any report is loading its layout, every control in the process stops sizing itself, including controls of other reports that are not loading. A label built or edited in a second report keeps a stale width. Loading should be a state of the one report being declared. Other reports' controls should size themselves as usual. The loading report's controls should resume sizing once its declaration ends.

Today `LayoutLoading` is a free-standing RAII class with a static `active()` query. So `ContentChanged` skips `AdjustBounds` whenever any loading scope is open anywhere, and the flag is effectively global. I will move the scope onto the report as `TRLCustomReport::LayoutLoading`, taking the report it loads. I will also keep a `layout_loading_` counter on the root of a tree and add `InLayoutLoading()` on each control, which probably walks up to the root and reads that counter. A counter rather than a bool allows nested scopes. Nothing in the control header suggests a per-thread flag would do, and that would still leak across reports built on one thread. Because the answer depends on the parent chain, a control must be adopted before its properties are set. The layout builder currently makes each control free-standing, sets it up, and then hands it over, so I will turn `create` into a `create_in` that adds each control to its parent first. Building into a site that belongs to no report has no report to mark as loading, so `build_layout` on a lone `TRLPanel` should throw `std::logic_error`.

The test needs two reports. Inside a loading scope on one report, a label of the other report must size to its caption right away, while a label of the loading report keeps its stored width of 5. After the scope closes, setting a caption on the loading report's label must size it again. A last check shows building into a parentless panel throws.